The module supervisor has no access to the module type registry. It works only from the database and the log. The packet pipeline, by contrast, already draws on a table of what each module type can do. Once a module goes silent, the supervisor needs to know what that module type's loss leaves of its equipment's running mode. For that it must be built with the same set of module type definitions the rest of the service uses. The supervisor should receive the registry at construction and keep it for as long as it runs. Every place that builds a supervisor, tests included, has to supply it.

Today `ModuleWork` is built from a `DataBase*` and a `PrintLog*` only. The constructor stores both, calls `read()`, and loads the organizations. It cannot look up what kind of module it is judging. Elsewhere the packet path has been moving from an adapter table to module type definitions: `run_packet`, `Stages`, `verify`, `control_tu` and `RunServices` all take a `const ModuleTypes&` built by `module_registry()`. The worker holds its own `types_` copy, and the main loop's `PacketServices` carries a pointer to the types. The supervisor is the one consumer left out. Yet the thing it decides, whether a module is lost, is exactly what the type rows should qualify, namely what a lost module leaves of its equipment's running mode.

I plan to add a third constructor parameter, `const ModuleTypes& types`, and keep only a pointer to it, `types_`. I am not copying the registry into each supervisor. The main loop replaces the supervisor wholesale on resync, `*services_.supervisor = ModuleWork(...)`, so `ModuleWork` has to stay assignable. A reference member would break that assignment, and a pointer keeps it working. A copy would also work, but the service already owns one registry, reached through `services_.types`, and the supervisor should read that same one. The cost is lifetime, so I will state in the header comment that the types must outlive the supervision. In the main loop that holds, because `services_.types` is set up alongside the supervisor. In tests the fixture member must be declared before any `ModuleWork` built from it. `ModuleWork` objects in these tests are built later inside test bodies, so that holds too.

I will not hide the registry behind a default argument that calls `module_registry()` inside the constructor. That would quietly give the supervisor a different instance from the one the pipeline uses, and a temporary bound to a stored pointer would dangle. Making the parameter explicit forces every construction site to choose its registry.

Other call sites need updating. `MainLoop::follow_the_stored_progress` passes `*services_.types`. The main loop tests pass their fixture's `types`, and the `PacketServices` there now takes `&types` instead of `&adapters`. The worker, `run_packet` and the pipeline stages move from `AdapterTable` to `ModuleTypes` in the same step. The supervision test fixture gets a `const ModuleTypes types = module_registry();` member, it gains an include of the registry header, and every `ModuleWork` in it, including the one made through `std::make_unique`, takes `types`. Any other construction sites, such as the program's startup wiring, probably need the same treatment and still need a look.

Threading the registry through should not change any existing behaviour. Gateway synchronisation age, organizations lost only when all their sync gateways are, data gateways silent for one period, modules lost after two silent periods and restored when data returns, restoration without notification when lost with the gateway, and the large broadcasting period not overflowing the window should all come out the same. The existing supervision tests check exactly that, and they should pass unchanged apart from the construction. Nothing reads `types_` yet in what I am touching, so the rule that uses it comes next. When it does, its tests need modules of types whose rows say different things about the running mode left behind.

One edge case needs care: a module whose type is missing from the registry. Once `types_` is consulted, that lookup must not fail, and such a module should probably be judged as it is today. That will need a test of its own when the lookup is added.